The scan benchmark can only measure POP3. Its modes are plain, pop3s and stls, and it always runs pelloru next to the poplib reference loop and the pipelined Python loop. pelloru now also scans IMAP mailboxes, but there is no way to time that scan against the same Dovecot setup, with the same delay proxy, rounds and peak-memory and syscall reporting. I want the benchmark to accept imaps and imap modes. In those modes it should time only `pelloru --list`, since the reference loops speak POP3 only, and report its median and peak memory.

Today the benchmark decides everything from options.mode. tls is true for any mode other than "plain". The port is the TLS port for "pop3s" and the plain POP3 port otherwise. The scheme prefix written into the HOST setting is "pop3s://", "pop3+stls://" or nothing. Each round then runs all three commands: pelloru --list, the poplib loop and the pipelined loop. Every command has to report options.count messages, and the summary prints a pelloru/poplib ratio. None of this knows about IMAP, so pelloru cannot be pointed at the server's IMAP listener at all.

I derive one flag, imap, from the mode starting with "imap", so both "imaps" and "imap" set it. The existing tls flag already covers imaps and imap, because it only asks whether the mode is "plain". That means the server gets TLS certificates in both IMAP modes, which plain imap does not need. I leave it that way: the certificates may matter for STARTTLS, and they cost nothing otherwise. When imap is set, the server also calls EnableImap. The port choice grows into a chain: the TLS port for pop3s, ImapsPort for imaps, ImapPort for imap, and Port for everything else. The scheme is built as the mode plus "://", giving imaps:// or imap://. The host stays 127.0.0.1, because only stls switches to localhost. The delay proxy sits in front of whatever port was chosen, so delayed IMAP runs come along without further work.

I considered writing IMAP versions of the two Python reference loops. That is a separate and bigger job, and the point for now is to see pelloru's own IMAP numbers. So in IMAP modes the round loop runs only the first command, c = 0, which is pelloru --list and is checked by counting output lines. The two other commands are skipped entirely rather than run and failed. Each commands entry is probably still built, but it is never executed in these modes.

The summary has to follow the same rule. It prints only pelloru's median line. The ratio line is replaced by one that reports peak memory alone, because Median(seconds[1]) would be the median of an empty series. The header line is unchanged and still prints the mode string, so "imaps" or "imap" appears there. The --syscalls path already runs only pelloru --list under strace, so it works as it is.

The usage comment at the top has to list the new modes. It also needs a note that over imaps:// or imap:// only pelloru --list runs, so nobody expects reference numbers there. Outside this file, the IMAP session now sends LOGOUT without waiting for the reply, which should keep each run from paying an extra round trip at close. A listing scan with no patterns also now opens the folder read-only. Both changes affect what this benchmark measures, but they are not part of this file.

To check the change, I run the benchmark in imaps mode and in imap mode, with and without --delay. Each round should list exactly --count messages, the output should have one timing line plus the memory line, and the program should exit successfully. The POP3 modes must still print all three lines and the ratio.